In the device simulator the word "spec" means too many things at once. DeviceSpec and ScenarioSpec are the parsed configuration types. But the member holding a device's settings, the member holding the core's current scenario, and a number of local variables are all also called `spec`. In `Core::make_device` a bare `spec.buid` means the core's scenario, while the device's own settings arrive as `device_spec`. That reads wrong and invites mistakes. I want the held configuration to have one distinct name used the same way everywhere, with no change in behaviour.

Right now a `Device` keeps its parsed `DeviceSpec` in a member called `spec`, and `Core` keeps the parsed `ScenarioSpec` in a member that is also called `spec`. The usbmux handlers in this file reach through both. `connect` reads `core.spec.refuse_connect` and `device->spec.refuse_connect` under the core mutex. `save_pair_record` matches devices by `spec.udid` to find a `device_id`. `usbmux_device_entry` builds the Attached plist from `spec.connection`, `spec.device_id` and `spec.udid`. `serve_usbmux` picks up `refuse_list` and `buid` from `core.spec`. None of this is wrong in behaviour. The trouble is that the same short name covers a type family, two different members and several locals.

The place where this really hurts is `Core::make_device`. It takes a `device_spec` parameter, writes it into `device->spec`, and then calls `make_pair_record(..., spec.buid)`. That unqualified `spec` is the core's scenario member, not the device's spec. Anyone skimming it will read it the other way. `host_id_for` also names its `DeviceSpec` parameter `spec`, and the lockdown code binds `const DeviceSpec &spec = device_->spec` as a local. Because the same name sits at three levels, it is hard to tell at a glance which configuration is being consulted.

I plan to rename the members to `conf` on both `Device` and `Core`. I'll also rename the locals and parameters that hold these objects, so the member and anything that aliases it read alike. Renaming the types themselves to something like DeviceConf would also remove the clash, but it is a wider change to every signature and to the parser's public surface. The type names describe the parsed input well enough. The confusion is about the held instances, not the types. Renaming only the parameter in `make_device` would fix that one spot and leave the member name still matching the type name everywhere else. `device_spec` stays as the parameter name, and now reads clearly as the incoming value against `device->conf` and the core's `conf`.

This has to be a mechanical, complete rename. The member declarations in the header change. The core implementation changes: `make_device`, `apply_scenario` (its assignment `conf = parsed`, the loop over `conf.devices`, the udid match and the `same` lambda) and the Detached notification. `parse_scenario` changes, only as its local name. The lockdown handler changes, in `general_domain`, the domain lookup and `trust_answer`. Other service handlers probably read `device_->spec` too, for example anything touching apps or disk. Those still need a look, and the compiler will flag any access to a member that no longer exists. Locals named `spec` that do not refer to these objects are fine to leave, but for consistency I will rename the ones bound to a DeviceSpec or ScenarioSpec.

One edge case is name lookup inside `Core` member functions. After the rename, a local or parameter called `conf` would shadow the member. So I keep `device_spec` and `parsed` as they are, and do not introduce a local `conf` inside `Core` methods. Lock scopes and evaluation order stay exactly as they are. `connect` still reads both refuse flags in one locked block, and the detach check after `bind_connection` still compares `device_by_id` against the same pointer.

Since behaviour must not change, the existing tests are the main guard. A test should pin down that the Attached entry still carries the same ConnectionType, DeviceID, SerialNumber and LocationID for a USB device. It should check that a network device still gets NetworkAddress and EscapedFullServiceName. It should confirm that `refuse_connect` at scenario and at device level still yields a refused connect, and that `refuse_list` is still honoured. It should also check that a stale or paired device still gets its pair record built with the scenario's buid.